Tests that check several values in one expectation group them two different ways: a pair when there are two values, a tuple when there are three or more. Readers have to switch between two forms for the same idea. Every grouped expectation should use the same form, with no change in what the tests check.

In this analytics test, the attributes check groups two JSON values into a std::pair and compares it with a std::pair of expected values. Other test files already use std::tuple for three-value checks, for example the keyed archive class/integer check and the picker's component counts. A std::pair is just a two-element tuple here, so I will use std::tuple everywhere. Both deduce their element types from the arguments. For nlohmann::json that gives the same decayed json values, and both compare element by element. I could split each check into separate EXPECT_EQ lines instead, but I would lose the single line per claim that shows every value together when it fails.

The same switch is needed in the other test files. The renderer check with explicit std::uint8_t arguments must become std::tuple<std::uint8_t, std::uint8_t>, and it stays in parentheses because of the macro commas. No new test is needed. The existing expectations must still pass unchanged, and I should grep for any std::pair left in EXPECT_EQ.